When a non-root account backs up a handheld, the decision whether it may put copies in another account's backup folder rests on the folder's mode bits alone. Those bits are not the whole story. An access control list, the immutable flag, or a read-only or full filesystem can refuse the account even where the bits let it in. In that case the run fails with a bare error instead of putting the copy in a folder of the account's own. An access control list can also let the account in where the bits refuse it, yet the run is still turned away. Non-root runs should try the folder, and whatever refuses them should send the copy to the account's own folder, with a message that says what refused. Root, which passes every right, should keep judging by the folder's class rights.

Today `sharedWithThisAccount` reads the owner, group or other bits of a folder, by the class they put this account in. `unusable` uses it for every account, and so does the early check on the backup folder in `makePlace`. A non-root account is therefore turned away by the bits even when an access control list grants it entry. The opposite case is worse. The bits say yes, but a list, the immutable flag or the filesystem says no, and `stepInto` gets an invalid `makeFolder` result. When nothing appears there meanwhile, it returns with only `failure` set and `blocked` empty, so `makePlace` fails outright instead of falling back to the private folder. A failing `makeTimeFolder` fails the run outright in the same way.

For a non-root account, the only honest test is to try. Reading the bits more carefully would not be enough. Reproducing ACL evaluation, immutability and read-only mounts is exactly the guessing that goes wrong. So I restrict the class check to root and rename it `sharedWithRootsClass`. Root learns nothing by trying, because it passes every right. Its rule stays that it takes another account's folder only where that account shares it by class. In `unusable` and in the early check of `makePlace`, the check is now guarded by `geteuid() == 0`. The world-writable-without-sticky-bit refusal stays as it is for everyone.

Next comes what happens when a try fails. I capture `errno` right after `makeFolder`, because the following `statOf` can overwrite it. If nothing is there after the failure, `stepInto` sets `blocked` to a new `refusedIn` text and optionally flags `refusedThere`. `refusedIn` names the owner when the error is EACCES and the folder is another account's. It appends whatever `FolderMend::refusalBeyondRights` reports (a list, the immutable flag, the filesystem), and otherwise it falls back to `strerror`. That is why `stepInto` now needs the parent's shown name. If something did appear meanwhile, the existing path still examines it. I do the same after `makeTimeFolder`. EEXIST means every name is taken, so its own message stands. Any other error goes through `refusedIn` on the day folder, and the copy then drops through to the private folder.

The fallback itself needs care. If `makePrivateFolder` also fails with EACCES or EPERM and the backup folder is another account's, not trusted by root, the right message is the old one: it belongs to user X, is not shared, and here is how to remove it. I keep that as a `keptOut` lambda so root's early refusal and this late one say the same thing. If the backup folder refused the per-serial folder and also refuses the private one, I report the serial-level refusal once, which I saved as `serialRefused` before the day step could overwrite `refused`. Otherwise the refusal would be reported twice or hidden behind a generic failure.

Edge cases to keep in mind: `errno` after `makePrivateFolder` must be read before anything else runs. A refusal at the day level, with a serial folder that is fine, must still fall back rather than fail. Root's behaviour must stay the same, including when `trustedByRoot` applies. The `<cstring>` include is needed for `strerror`. `FolderMend` needs to expose `refusalBeyondRights` for a descriptor and an error. The helpers for ACL parsing and the immutable flag in that file probably serve it, but that still needs a look.

Tests should run as a non-root account against a root-owned backup folder. One case uses bits that allow writing but an access control list that refuses. Another sets the immutable flag. In both, the copy should land in the account's own private folder. A case where even the private folder cannot be made should pin down the "belongs to user … is not shared with …" message with its removal command. A case where an ACL grants entry against the bits should show the handheld's folder being used. Root runs should still be refused by class bits.